The talk-status benchmark builds its 50-channel server model itself and then separately asks the shared server setup to install the same server on both hosts. That builds the model twice, and the two copies could drift apart. The benchmark should use the very server the hosts were given, so its snapshot and the hosts stay in agreement.

Right now `useServer` builds `treeOrdered(bench::serverModel(channels, clients))`, puts it on both hosts, runs a one-time check per (channels, clients) pair kept in the static `checked` map, and returns nothing. `talkStatusBench` rebuilds the same model on its own with identical arguments, then calls `useServer(50, clients)`. It feeds `snapshotOf(model)` from its own copy into `bridge::Feed`. So the model it hands the feed is not the object the hosts received. It only matches because both sides happen to call the same builder the same way. If either one changes, the feed would be approved against a server the hosts do not hold, and the model gets built twice during setup for no reason.

The simplest fix is to have `useServer` return the model it already makes and let `talkStatusBench` take that value, dropping its own construction. Adding a separate getter, or caching models in the static map, would add state that nothing needs. Callers that ignore the return value, such as `requestBench`'s setup path, probably keep working unchanged. I should still check for other callers. The check is that the talk-status benchmark is still APPROVED by `feed.answer` and the per-size check still runs only once.